FeatureRuleLearner can only learn a rule set rule by rule: single-column rules, then two-column rules, each taking its own pass over the Spark data. On large training sets this is slow. We want a second Python-callable method, learn_constraints_v2, that learns the same kind of rule set in a single pass over the frame's partitions. It should take the same options and accept user overrides. It should show the same annotations in Python, and the existing learn_constraints path must keep working unchanged.

Today register_feature_rule_learner binds only one learning method, learn_constraints. The module doc also describes learning only "rule by rule". I am adding a learn_constraints_v2 entry. Its declaration takes self, the same five options and user_overrides, all as py::object, and its body lives in learner_one_pass.cpp. I bind it with the same parameter names as learn_constraints so callers can switch between the two. user_overrides gets its own default: a py::list that is empty at binding time. I do not reuse the rule-by-rule path's default, so the two entries stay independent. The docstring has to say plainly that overrides are recorded but not applied yet, so nobody expects them to take effect.

The one-pass path needs the same categorical pair selection as the two-column learner. So I move pair_candidates and kept_pairs out of that file's anonymous namespace and declare them in the shared header, rather than copying them. The module also needs a constraint_learner slot in LearnerContext. The module has to call register_constraint_learner, and its doc string needs updating. Annotations for v2 repeat the five typed options; I leave user_overrides untyped, as the old entry does. Tests should check three things: both methods exist with matching signatures, calling v2 without user_overrides works, and v2's pair selection matches kept_pairs on the same columns.